Making a movie has several problems. Intermediate files are written beside the user's movie under names derived from it, and a failed run cleans up by guessing which files are new, so the user's own files can be lost. The main video is built by re-joining the growing movie once for every item. Every frame pass decodes and re-encodes the whole movie again. A video item's whole file is used even when the item is shorter on the timeline. The worker reads the live timeline while the user edits it. Impossible frame sizes are only noticed partway through. Production should be fast, correct and leave the user's folder untouched.

Today the main video stage encodes the first clip straight into the target path. Each later clip goes into a single piece named after the movie with a `$`, and then `JoinTwoClips` joins target and piece back into target. With N clips that is N−1 joins, and every join rewrites the whole growing movie. `ConvertClip` takes no length, so a video item that is trimmed on the timeline still brings in its whole source file. After that, `ApplyClipEffects`, `ApplyTransitions`, `OverlayInsetVideos`, `OverlayInsetPictures` and `OverlayTitles` each run as a separate step, and each one is a full decode and encode of the movie. The staging file `name$%.mp4` also lives in the user's folder. On failure the cleanup goes by what is in the folder, and the old test had to back-date `name.avi` to keep it safe. That is fragile: a file whose name starts with the movie's name, or one the user writes during the run, can be taken for ours.

I'll give every production its own folder, made with `mkdtemp` beside the movie so the finished file moves out on the same file system. `BeginProduction` gets that folder, and every step writes only inside it. The clips become `piece1.mp4`, `piece2.mp4` and so on. They are joined once by `JoinPieces` into the work folder's `movie.mp4`. Staging and the final container also happen there, and only the finished movie moves to the target. On failure I delete the work folder and nothing else in the user's folder, so the user's folder needs no guessing. Copying to the target and deleting by name would keep the old risk, so I won't do that.

The frame passes merge into one `ApplyFramePasses` call that takes an ordered list of pass requests. The order is effects, transitions, inset videos, inset pictures, titles, and passes with no items are left out. Inset videos still need the movie's total length, so that request carries `totalMs`. The progress reports must stay 5, 20, 30, 40, 60, 70, 80, 90, 100, so the stages still report even though the work now happens in one call. A cancel during that call must still leave progress at 20 and the folder empty. `ConvertClip` gets a length in milliseconds (0 means the whole file), and it gets the item's length on the timeline.

For the race, `LoadTracks` takes a copy of the timeline and builds the tracks from the copy, so the worker never touches the user's parts. It refuses to reload while a production is running. If the copy fails, it loads empty tracks and remembers why, so the start can report it. `LoadTracks` now takes a non-const timeline, probably because the copy needs it; I still need to check that.

The size text is checked before any step runs. It must be in `width*height` form, and each side must be even and at most 8192. Parsing must not overflow on inputs like `2147483647*2`. A bad size fails with a readable reason, calls no step, and creates no work folder.

The fake steps need to change to match: a new `BeginProduction` signature, `<work>` in place of the folder name that changes each run, and a `released` flag so a blocked step can continue. Tests should pin down the following. One join lists every piece in order, and a trimmed video item is converted with its length. There is exactly one frame-pass call, with the right counts, and inset videos get the movie length (4000). The work folder sits beside the movie and is gone afterwards. A failure leaves `name.avi`, with its original contents, and `name-old.mp4` in place. Every bad size case fails as described. An edit to the timeline made while a step is blocked is not seen by the worker: it gets a different item object that still has the old start.